The web console's admin API decides which paths exist from a hand-written list that ignores the HTTP method, while the rights and handlers for each page are set up elsewhere. These can drift apart: a path may be accepted for a method nobody serves, or a served page may go missing from the list. Each admin route, with its method and required right, should be declared once, and a test should prove that each declared route reaches its own page.

Today isAdminPath answers yes for a fixed set of paths, including "/api/groups" and "/api/maps/open", whatever the method. What each path does for GET versus POST, and which right it needs, lives in separate code. Nothing ties these together, so the list of accepted paths can claim more than the handlers serve. I am replacing this with one table of pages. Each row holds the method, the path, the login and right requirements (for example block 5, right 0 for saving groups) and the tWebAdmin member that serves it. adminRoutes exposes the table to the router, and handle dispatches from the same table. The SIP, linkage and HLS modules get route lists of the same kind, so the router works the same way for all of them.

The test goes through adminRoutes and calls admin->handle for each row with that row's method. The reply must never be the fallback body {"error":"path"}. I also need to check the other side, because a combination with no row has to return that fallback. GET "/api/groups" is one case, since groups are only saved. POST "/api/maps/open" is another, and "/api/nothing" is a third. The test only needs the verb header.